Exported MP3s carry no cover art today, even when a picture sits next to the source text. When a picture is kept with a source, the MP3 made from it should show that picture as its front cover, so players and libraries display it.

RenderId3v2 builds an ID3v2.4 tag with TagLib. Right now it writes the text frames, a COMM comment in "eng", and, when there are chapters, the CHAP frames and a CTOC "toc". It never writes a picture, so nothing the exporter finds beside a source can reach the file. Finding the picture is the caller's job: ExportRun fills Mp3Tags.cover from CoverBeside for each file, and in book mode from the first file. So the renderer only turns a non-empty CoverArt into an APIC frame. I set it as FrontCover, pass through the cover's MIME type, and copy its bytes into a ByteVector. An empty cover means no frame at all, not an empty picture.

I add the frame with addFrame, the same way as the comment frame, before the chapter frames. The only new include is attachedpictureframe.h. The header comment on RenderId3v2 needs to mention the cover. A test should check three cases: a source's own NAME.png wins over a folder cover, a cover.jpg that is not really a picture is skipped in favour of a real Cover.PNG, and a source with no picture gets no APIC frame. For each picture it should check the type, the "image/png" MIME type and that the bytes match exactly. It should also confirm that ffprobe reports the picture as an attached picture.